When a picture is saved, its pixel buffer is copied into a platform bitmap through Assign, even when the buffer is about to be dropped. For large pictures this doubles the memory in use. Saving should hand the pixels over without a copy. Failed allocations should also raise a clear out-of-memory error instead of silently leaving an empty buffer.

Right now TBitmap::SetSize works out the byte count with CheckedPictureBytes and then builds PixelMemory straight from it. If that allocation throws bad_alloc, the error leaks out raw. TfcBitmap has its own TryAllocate, which swallows the failure and returns empty memory. I want a single PictureMemory helper that calls CheckedPictureBytes and turns bad_alloc into EOutOfResources with "Not enough memory for a W x H picture." SetSize will use it. In the zero-sized branch I still call CheckedPictureBytes, so negative sizes are still rejected.

For the save path, TBitmap needs a way to adopt memory that is already in its 24-bit row layout. The new TakePixels(memory, width, height) overload moves the memory in, sets width and height to zero if the memory is empty, computes the stride, reattaches the canvas, runs ReduceToDepth over the whole area and sends Changed. The caller must pass memory whose rows use this layout, and the caller only does that for pf24bit and pfDevice. The test should check that ScanLine(0) is the same pointer the buffer had, with an odd width so the row padding is exercised, and that the content matches what Assign produces.